When the buffer manager re-renders several viewports, whether while preparing the back buffer for a swap or while repairing a damaged part of the graphics window, the overlay is drawn once per re-rendered viewport rather than once over all of them. That repeats work, and a later viewport can be drawn after an earlier overlay pass and cover it. The overlay should be drawn exactly once, after all the regular viewports in that pass have been rendered, and only if at least one viewport was actually rendered.

Right now both PrepareBackBufferForSwap and RepairGraphicsWindow call renderer_->RenderViewport(i) for each present viewport that needs drawing. That is back viewports that aren't current in the swap path, and viewports touching the rect in the single-buffered repair path. RenderViewport draws the viewport and probably the overlay along with it, so a multi-viewport pass draws the overlay repeatedly. The test renderer counts it that way: each RenderViewport call bumps the overlay count. To fix this the renderer needs two separate operations, one that renders just the regular viewport and one that renders just the overlay. The viewport manager gets RenderRegularViewport(id), which goes through QueryRegularViewport, and RenderOverlay(), which renders overlay_ if there is one. Both need declaring as overrides on the renderer interface, which still needs a look.

In the buffer manager, each loop switches to RenderRegularViewport and sets a renderedAny flag whenever it gets that far. After the loop the overlay is rendered once if renderedAny is set and renderer_ exists, with any failure reported like a viewport error. In the swap path this call sits inside the BackBufferWhileRendering scope, so the overlay lands in the back buffer with the viewports. Viewports that are skipped or already current don't set the flag, so nothing extra is drawn. In the double-buffered repair branch the loop only marks back buffers stale and continues, so the flag stays false. I set the flag before the status check, so the overlay is still drawn if one viewport fails. A null renderer_ still reports ddzError per viewport and skips the overlay.

The test should show that a full-window repair renders viewports 0 and 1 and counts exactly one overlay, in both swap-copy and swap-exchange modes.